The status line follows the title of the page in the main pane. Today it misses the title when WebKit reports the title only after the navigation-complete event, so the line stays wrong or empty. The status line should track the page title for as long as that page is showing. That holds until another page arrives or the line is used for something else.

Today FormMain only reacts to the main pane through WB1_NavigateComplete2. Whatever title is known at that moment is all the status line gets. With WebKit the title often changes later, so the line keeps a missing or stale title. BrowserPane gets a notify::title hookup on the WebKit view in the pane implementation, and it emits a new TitleChange signal. The view connects that signal to a new FormMain::WB1_TitleChange handler. I also expose LastAccessShown() so callers and tests can read what textLast_Access shows.

The handler must not clobber the status line when something else has written to it, such as a waiting text or a notice. So I keep an optional TitleShown that records the page url, the notices text that precedes the title, and the line as last set. When a title changes, I rebuild the line only if the pane is still on that url and the line still equals what I last put there. Otherwise I drop the record. Tests should pin three cases. A late title after navigation-complete updates the line. A title change after another page's arrival is ignored. A title change after the line has been reused for something else leaves the line alone.